When I confirm a new declaration with employees using Ok on the establishment form, the form only saves and closes. I then have to reopen it and press Vinculos to reach the employees. Ok should save and go straight on to the employees. Afterwards I should land back on the establishment list.

Right now AbreEstabelecimento runs the establishment dialog and returns its SaidaFormulario. NovaDeclaracao keeps that value and opens the list only when the exit was not Saida::Empregados and there are establishments. That made sense while the employees replaced the whole flow. The form's Ok handler is now going to open the employees itself when the declaration type is "0" and an abreEmpregados callback is set. The employees take the form's place, and the form closes when they return. So by the time the dialog finishes, the employees are already done. Skipping the list on Empregados would leave the user with nothing after a normal Ok.

I'm making AbreEstabelecimento void and dropping the exit check. NovaDeclaracao then shows the list whenever a form was opened and establishments exist. I'm also updating the header comment on abreEmpregados to mention both buttons. The test should check that Ok on a new establishment leaves SaidaFormulario as Empregados and opens fmDadosEmpreg. Once that employee form is rejected, the list should still appear.